Converting the project's UTF-8 texts to QString is written out by hand in several places, each repeating the pointer, size and cast. I want one shared conversion used everywhere, so accented titles, labels and error messages are always decoded the same way.

Today `preparerApplication` builds the application name with `QString::fromUtf8` on `textes::TITRE`'s data and size, casting the size to `qsizetype`. `ApplicationTavlo::notify` passes `erreur.what()` straight to `QString::fromUtf8`. The main window has its own pair of `qs` overloads in an anonymous namespace, and the name dialog inlines the same expression again. The behaviour is correct, but the copies can drift. Someone could forget the explicit size on a `string_view`, which need not be null-terminated, or use a different decoding.

I'd rather not promote `qs`. Its name is vague and it is local to one file. A `textes::qt` next to the text constants ties the conversion to the place where the encoding is defined. It has to accept a `string_view` and also the `const char*` from `what()`, which still relies on null termination as it does now. The old `std::string` overload used `fromStdString`, which is also UTF-8, so dropping it should change nothing. The `qs` helpers go, and the dialog switches over. A test should check that an accented title and a non-ASCII exception message both come through intact.